Handing the read-ahead draw store to the main window takes a separate setter call before Form_Load, and the future is then kept as a member. That two-step handoff is easy to get wrong. Form_Load should take the pending draws directly and still work when given none.

Today RunWindows starts OpenDrawStoreAhead, builds MainFrm, calls UseDrawsReadAhead to park the future in the drawsAhead_ member, and then calls Form_Load. Form_Load checks drawsAhead_.valid(): if the future is valid it takes globals_ from it, otherwise it falls back to OpenDrawStore. The future is only used once, at load time, yet it lives in the window for its whole life. The setter and the load are also split, so forgetting the setter or calling it in the wrong order silently falls back to reading the store itself.

I'll make the future a parameter of Form_Load with a default of an empty future. That keeps the valid() check and the fallback path as they are for callers that pass nothing, and it lets me drop the member and the setter. RunWindows then moves draws straight into Form_Load inside the existing try. Other callers of Form_Load or UseDrawsReadAhead, if there are any, probably still need checking. A test should cover both paths: a ready future fills globals_, and a default call opens the store from databasePath_.